When two terminals start from the same command line without --terminal-id, both take the scenario's kovraId and listen for answers on the same reply queue, so each can consume the other's replies. Each run needs its own reply destination. A terminal id given by hand should still name one fixed queue.

Today BrokerOptions::settings fills an empty replyDestination on the terminal side with StompBus::Settings::defaultReplyDestination(terminalId(kovraId)). Without --terminal-id, that id is the scenario's, which every run of that scenario shares. On a queue, each message goes to only one consumer, so parallel runs steal each other's answers. I keep the plain per-id queue when m_hasTerminalId is set, because a hand-given id names one terminal. Otherwise I append a per-process suffix, held as m_ownReplySuffix and computed once in the constructor. The suffix combines the process id, which separates runs on one machine, with a random 32-bit hex part, which separates runs across machines.

Computing the suffix once keeps settings() and describe() consistent over repeated calls. An explicit --reply-destination is left untouched. The help text for --reply-destination and the header comment both need to state the new default. A test should parse identical arguments into two options objects. It should check that the first reply destination starts with the kovraId queue plus a dot, that the two differ, that repeated calls agree, and that describe() shows the same destination.